Test fixtures register only part of the state a set-up program has, each by its own hand-written list, so they drift from what start-up really registers. Tests should run against the same states the program gets, and the setup test should check the full set.

Today setup_app registers every managed state inline, including the login-item backend built from the autostart places. The host fixture and the GTK capture desktop each copy part of that list by hand (watch slot, HotkeyState, CapturePanelState, TrayState). That leaves them without the updater, support and program-location states, so a command that needs one behaves differently under test than in the program. I am moving the registrations into a callable step that fixtures can reuse with their own SetupInputs. Setup keeps the workspace, the old-tree cleanup and first-seen recording. The login-item backend no longer belongs to that step, and where it ends up still needs a look.

The fresh-account setup test should pin down the new set. It checks the workspace, watch slot, Exports, HotkeyState, CapturePanelState, UpdaterState, SupportState, ProgramLocation and TrayState, and it no longer asks for LoginItemBackend. It still confirms that nothing is written to disk and that the updater and support configs stay empty.